Two related faults in reading Paradox tables through SQL queries. First, if a table's .db or .mb file is truncated while a query is reading it, the rows past the cut come back as empty values and no error is raised. The query should fail with "Table <name> is damaged: its files were cut short while it was open". Second, a FIFO named like a table (say f.db) makes the header read hang forever, because the open waits for a writer. Such a FIFO should be reported as a missing table, immediately.

ReadHeader opens the table's host file with std::ifstream and reads up to 65536 bytes. The GetFieldDefs path in TTable does the same. An ifstream open on a FIFO blocks until a writer appears, so a FIFO named like a table hangs both the query and the table path. The mapping code now has a non-blocking open helper, and it exposes ReadRegularFileHead. That function stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, rechecks with fstat, and preads up to maxBytes. I will make ReadHeader call it and map false to DBIERR_NOSUCHTABLE. That keeps the "Table does not exist" wording the table path already uses, and the fstream include can then go.

Truncation is the subtler case. The cursor reads through a MappedFile. When the file shrinks under the mapping, the pages that are gone read as zeros, and MappedFile::changed() then reports the cut. Today Column only reports damage when decoding throws. Zeros often decode cleanly into empty values, so nothing fails. After decoding, I will check c->file->changed() and, if it is set, return the fixed "its files were cut short while it was open" error. This applies whether or not decoding threw, because a fault in zeroed data is not really the table's fault. An exception seen while the file is still intact keeps its specific message. I will factor the error text into ResultDamaged so both paths share it. I cannot stop reads at the exact cut point; checking after each value is the cheapest place that still catches every zeroed value before it reaches the caller.

Tests should cover three cases: the .db cut to nothing, the .db cut to half, and the .mb cut to nothing. Each must fail with the exact message, and fewer than all rows should be read. For the FIFO, each case runs on its own thread so a hang can be freed. An inotify watch should show that the table path and the query path never open the FIFO. The mapping open may open it, since it does not wait, but it must still refuse it.